The level editor throws away work without warning. After painting a level or renaming it, choosing "new level", opening another level file or closing the editor silently replaces the unsaved level. The editor should know when the level in it has changed since it was opened or saved, and ask before discarding those edits. Returning from a test run must keep the edited level as it was. Separately, the tool palette gives no hint of what each tool is, so hovering over a tool should show its name.

Today the field's mouse handlers pass straight to fieldMouseDown and fieldMouseMove, and nothing records whether the board changed. N13Click calls newLevel, N9Click calls loadlevel, and N17Click leaves the editor, all without checking anything. N20Click only runs Form3's title dialog. So the window has no notion of a dirty level to warn about. I'll track this in the window with editedFile_ and editedChanged_, set through setEditedLevel, and ask through a confirmation helper. savelevel and loadlevel will return bool so that the "save first" path can tell whether a file was actually written.

To detect edits I won't reach into the painting code. Instead I copy the Board before each field mouse action and compare afterwards: objectLayer, floorLayer and the player's position. This catches every route the painting code takes and leaves it untouched, and a click that changes nothing leaves the level clean. The copy has a cost on mouse moves, so DXDraw1MouseMove returns early unless editor.leftHeld or editor.rightHeld is set. noteEdited also returns at once outside kModeEdit or when the level is already marked changed. Only those layers and the player position count; other board state does not. For the title, I compare Form3's title bytes before and after exec, so cancelling or keeping the same text doesn't dirty the level.

Each menu path needs its own handling. N2Click resets the file and the flag only when enterEditor reports a fresh empty level. Coming back from a test run goes through the same call, and there the existing state must survive. A new level counts as changed from the start, since it exists in no file. Closing the editor confirms first and then clears the state. Opening a level from the start-up file sets the file with the flag false. The window's close event probably needs the same confirmation. How setEditedLevel shows the state, perhaps in the caption, still needs a look.

For the palette tooltip I ask selectToolAt with -1 whether the point hits a tool, and return an empty string otherwise. I still need to confirm that this probe doesn't change the selected tool. Tests should pin down the following. A painting click marks the level changed. A no-op click or a buttonless move does not. An unchanged title doesn't. Declining the confirmation leaves the board intact. A test run and return keeps the flag. Hovering off a tool gives no tooltip.